Every program the tests start in the background leaves a temporary folder behind, holding its captured stdout and stderr files. Nothing removes these folders. Not when the process object goes away, and not when starting the program fails. Over many test runs they pile up in the temporary directory. Each background run's folder should disappear once the run is over, including when the program could not be started at all. Tests should leave no litter behind.

At present the BackgroundProcess constructor creates a temporary folder with make_temp_dir("nimbrel-bg"). It keeps that folder only in a local variable and stores just the two file paths, out_ and err_. The destructor calls kill_group() and nothing else. If posix_spawnp fails, the constructor throws. Once that local variable is gone, nothing remembers the folder, so it can never be cleaned up. That is why the folders pile up.

I'll keep the folder path as a member, dir_, next to out_ and err_. A small private helper will call fs::remove_all with an error_code, so it never throws. A destructor must not throw, and a failed cleanup shouldn't mask the real error on the spawn-failure path. The destructor calls the helper after kill_group(), so the session is ended before its output files are deleted. The failed-spawn branch calls it before throwing. That branch needs its own call because the destructor doesn't run when the constructor throws. I could delete out_ and err_ one by one, but removing the whole folder is simpler and also catches anything else written there.

One edge case matters: out() and err() read the files, so the output has to be read before the object is destroyed. Callers keep the object alive while reading, so that is probably fine, but it's worth checking. A test could start a background process, note the folder as out_'s parent path, let the object go, and confirm the folder no longer exists. Spawning a nonexistent program should likewise leave no nimbrel-bg folder behind.